The page window size test in the GUI test suite identifies each page by a bare integer such as 1217, 1234, 1247 or 1235, and then casts that number to the command enum at lookup time. Nobody reading the table can tell which page a row checks without looking the numbers up, and if a command's numeric value ever changes the test quietly checks the wrong window. The table should name the pages it checks (velocity loop, driver property, oscilloscope, real-time error) so the test reads clearly and keeps working if command numbering changes.

Right now `pageWindowSizes` declares its cases as `std::tuple<int, int, int, QSize>`, where the first field is a raw command number. Inside the loop it calls `FindWindow(CommandId(command))`, so the cast to the enum happens only at the point of use. The comments give hints like "formula 96", "fixed 144" or "scope Chinese", but most describe the sizing rule under test, and only "scope" and "errors" hint at which page it is. A reader has to map 1217, 1234, 1247 and 1235 to their enumerators by hand, and the compiler cannot catch a typo in one of them.

I'll make the first tuple element a `CommandId` and write each row with the enumerator name: `VelocityLoop`, `DriverProperty`, `Oscilloscope` and `RealTimeError`. The structured binding then gives `command` as a `CommandId` already, so the lookup becomes `FindWindow(command)` with no cast. I could keep the integers and add a comment on each row instead, but comments can drift out of step with the numbers, while enumerators are checked by the compiler and stay right if the values change. I still need to confirm that each of these names really maps to the number it replaces, so the test keeps checking the same windows. Otherwise the expected sizes would be compared against different pages.

The other tuple fields (dpi, language, expected size) stay as they are, and so do the `SetLanguage` and `SetListColumns` calls and the `WindowSize` comparison. The test should still assert the same sizes for the same pages. The only thing that changes is how those pages are identified.